Clicking the "Avslutt" (quit) button should close the main window and also stop the server module exactly once. Today nothing pins this down. Without that, shutdown could leave the server running or stop it twice. A regression test for this behaviour is wanted.

The window tests already exercise timers, the start-up timer and the local box. None of them covers what happens when the user presses "Avslutt". I want a test that writes the default ini, opens the form and hands it a modules struct whose stopServer callback counts its calls. It then clicks the button found by its "Avslutt" name. Injecting through SetModules is the seam the form already offers for its collaborators, so I use that rather than spying on a real server.

The test should pin two things. The form is no longer visible afterwards. The stop count is exactly one, not zero and not two. Two would catch a double stop if both the button handler and the close event stop the server. Whether the handler behind "Avslutt" already calls stopServer, or needs wiring, still needs a look. Other changes in this batch, like the pane's sorting and the fallback fonts, are separate.